The editor's device state, such as the auto-level compressor settings, the per-output compressors, the output variable arrays, music pitch, surround layout and panel level, lives in plain globals. The parameter and panel images are already reached through accessor calls. All of this state should be reached the same way, so that its lifetime and initialisation are controlled in one place rather than depending on the order in which globals are set up.

Today the tests and the command-line code read `g_AutoLevel.thresholdDb`, `g_Compressor[i]`, `g_OutputIntVar[..][..]` and similar directly as objects. `g_ParamImage()` and `g_PanelImage()` are already called as functions. That mismatch probably matters most for the parameter table, whose entries hold `intVar`/`floatVar` pointers into the output and DSP arrays. Capturing those addresses in static data ties the table to the order in which globals are initialised. I plan to turn each remaining global into an accessor that returns a reference to storage it owns. I prefer that to separate getter and setter pairs because writes such as `g_AutoLevel() = {...}` in `SetAutoLevel`, or `g_PanelLevel() = value` in the bass-boost path, keep their form. Copies like `const CompressorValues level = g_AutoLevel();` also still work. The table's `intVar` and `floatVar` become member calls that resolve the address when asked.

The accessors must return the same object on every call. The default-image test compares `FindDspParam(13, 5)->intVar()` against `&g_OutputIntVar()[12][8]`, and a fresh copy would break that identity. Every reader needs the new call syntax: `PrintAutoLevel`, the slider `ShownValue`/`Write` code, and the output-channel, default-image and features tests. In this test nothing but syntax changes. It should still check that `SetAutoLevel` stores -20 dB, 4:1, 10 ms and 200 ms exactly, and that `RefreshFromImage` brings them back within the same tolerances.